When a file is edited on both sides and the remote copy has also been moved into a folder that exists only on the remote side, the local rename that resolves the conflict does not say which folder the conflict-named copy belongs in. The local file should keep its conflict name inside its own current local folder, never follow the remote into a folder the local side lacks.

In generateLocalRenameOperation the resolver sets a new parent only when generateConflictedName fails, and then it uses the local root. On success the operation's newParentNode stays null, so nothing ties the renamed local item to where it stands. What happens downstream is probably decided by the remote side, whose folder may be brand new or simply different. I want the parent always set: the local node's own parent when the name is generated and that parent exists, and the local root otherwise. I prefer this over deriving a folder from the remote node, because the remote folder may have no local counterpart yet. destinationPath is still built from the remote parent path, and I leave it alone here.

The existing create-create test then has to expect the local root as newParentNode instead of null, since its item sits at the root. A new test puts a file in "dir", edits it locally, moves the remote copy into a remote-only "new" folder, and edits it there. It expects exactly one EditEdit operation, on the local file, whose new parent is dir's local node.